Local variables and parameters of type ControlSpec (and the spec parameters of SkinManager::Font and Frame::AddTitleItem) are all called `spec`. In the tests this sits alongside names like `group_spec`, which makes the code harder to read. I want one consistent name, `desc`, used for these control descriptions across the skin library, the main window and the tests. Behaviour must stay exactly the same.

The skin code takes a ControlSpec describing a control's position, size, text, font, colours, visibility, enablement and id. BaseStyle, NewData, CreateOwn, CreateSystem, CreateGroupBox and CreateMemo all call that argument `spec`. So do MainWindow::BuildControls and the test helper At. I'm renaming it to `desc` everywhere it stands for "the description of a control". That covers the FontSpec parameter of SkinManager::Font and the TitleItemSpec parameter of Frame::AddTitleItem too. The type names stay as they are, because other code refers to them. This is a pure rename with no behaviour change.

In the test file, At builds and returns the renamed local, and LabelIsCentredInItsOwnColourAndGroupCaptionSitsTopRight uses `desc` for the label. I'm leaving `group_spec` alone, since it is a separate variable with its own name. I still need to check the rest of the file for other `spec` locals that should follow. Declarations and definitions also need their parameter names kept in step. No new test is needed, because the existing skin tests that check placement and colours already cover this and should pass unchanged.